Backups are shared across every game in the history folder. Today one game's changes can prune away another game's backups, because only the newest few backups overall survive. The backup list and restore-by-number also mix all games together. Each game should keep its own newest backups. Listing and restoring should show only that game's backups. Backups from the older single-file release should still count as the game that file records.

Right now `prune` walks `list(historyFolder)` and removes every entry other than `own` once the count of others reaches `kept`, whatever game it belongs to. `list` returns every parsed backup, and `find` resolves numbers against that combined list. Now that each game has its own history file, this is wrong: a busy game pushes out a quiet game's backups, and "restore 2" means something different depending on the other games. Entry already carries an optional `game`, so the information to fix it is there. In `prune`, I compare the games of `entry` and `own`, and a backup with no game counts as the game the folder's main file records, read through `GameFiles::readMain`.

For listing and finding, I'd rather not add separate per-game functions. I'll add an optional owner filter to `list` and `find`. It has a default, so existing callers keep the old behaviour. The owner holds a game index and a flag saying whether unnamed backups belong to it too. That flag should be true only when the game's history is the legacy main file, since unnamed backups came from that file. Both the CLI context and `HistoryCommands` need to build this owner from their current history path. Tests should check three things: pruning one game leaves another game's backups alone; unnamed backups show up only for the main-file game; and numbering in `find` follows the filtered list.